Column names of the application's lists, such as the preference list of vacancies and resultas, courses and documents, are spelled out as raw string literals in several places: the XML export, the print list writer, the preference list editor and the catalog loader. A typo in any one spelling silently yields empty cells or missed columns rather than a build error, and renaming a column means hunting down every copy. The column names should be defined once and shared, so each use is checked by the compiler. The XML export must keep producing exactly the same elements, in the same order, with the same ampersand handling.

The XML writer describes each list with a ListLayout: the list element name, the entry element name, a vector of column names as const char*, and a second vector naming the columns whose "&" is written as a blank. cellText turns the Latin-1 name into a QString on every call to look up the column index. appendList compares against the blanked list with qstrcmp and wraps each value in tags built from QLatin1String(column). Every name exists only as a literal here, and the same names are typed again in the print writer, the editor and the catalog loader.

The problem is drift between these copies. Nothing connects "IdSolicitud" in the editor to "IdSolicitud" in the XML layout. If one is misspelled, columnIndex returns a negative index, cellText returns an empty string, and the file is written with empty elements and no error. I want one set of named column constants, grouped per table, that every site refers to. I will use the col::PreferenceList, col::Courses and col::Documents groups from the application columns header, and a ColumnName value type in place of const char*.

In this file ListLayout's two vectors become std::vector<ColumnName>. kVacancies lists the preference list columns in the same order as before: CodConvocatoria, NomConvocatoria, Orden, Localidad, Consejeria, IdSolicitud, CodArea, CodZona, Demarcacion, Area, Zona. kResultas still reuses kVacancies.columns. kCourses and kDocuments keep their column orders and their blanked columns, Curso and Centro for courses and Documento for documents. The element order is the file format, so I will add a comment on ListLayout saying the columns follow the file's own order. cellText takes a ColumnName and passes it straight to columnIndex. That requires RecordSet::columnIndex to accept a ColumnName, or a conversion from it, and I still need to check that overload. Tag output appends column.view() in three separate pieces instead of concatenating QLatin1String, so it needs whatever view type ColumnName exposes to append cleanly to a QString. The blanked-column check becomes std::find on the vector, which needs ColumnName equality and the algorithm header.

I could have kept const char* and added a shared header of char literals, but that keeps the qstrcmp and fromLatin1 conversions and gives no type distinction between a column name and any other string. A dedicated type also lets the editor use ascending(kOrder) and Filter::equals instead of building sort and filter strings by hand. That is why the catalog's equalsCriteria helper goes away. The catalog uses its own col::Positions and col::Localities groups, because its tables are separate from the application's lists even where the names match.

Edge cases: a column missing from the record set must still give an empty element, not a failure, and the early return on a negative index stays. The ampersand replacement must apply only to the listed columns, and escaping via appendEscaped runs after it, as before. Element spelling must match byte for byte. Since the declaration is iso-8859-1 and the names are ASCII, the view-based append should not change the output. I should confirm that ColumnName's view really holds exactly the same characters.

A test should write each of the four lists from a small record set and compare the output against the previous text byte for byte. It should include a course name and centre containing "&" and check that they are blanked while other columns' ampersands are escaped. It should also check that a missing column yields an empty element and that element order matches the layouts.